The match test harness cannot end a match cleanly. Tests need a way to mark the running match as finished and let the screen stack remove and delete it. After that, stepping further frames must not touch the freed match controller, and logging must follow whatever screen is now current.

Right now step() passes the harness's own controller pointer to log.setFrame every frame. That pointer always names the match, even after the match stops being the active screen. If a test ends the match and keeps stepping, the log would be tagged with a controller the context manager has already deleted. So I'm switching the log to take app->currentController, which follows whatever screen is actually running. For ending the match, I'm adding finishMatch(): it sets controller->bDone, runs one step() so the screen stack pops and deletes it, then nulls controller so nothing dangles.

matchOnTop() already checks controller for null, so it just returns false afterwards. liveLayers() dereferences controller without a check, though, so callers must not use it after finishing. Other helpers that use controller probably need a look too. A test should finish a match, step a few more frames, and check that matchOnTop() is false and that the log frames refer to the next screen.